In the Python module, calling `check(model, quality=...)` with a quality setting raises NotImplementedError, saying there is no geometric quality profile yet. The command-line tool can already measure geometric quality against a profile, so Python users have to shell out to the tool to get it. With a quality profile, `check` should run the same quality measurement the tool runs and return a structured result. That result should give each finding with its rule, entity, line, value, tolerance and location, a per-rule summary, and the entities that were skipped, all alongside the usual problems.

Today `check` raises NotImplementedError as soon as `quality` is truthy. Otherwise it runs `vdcCliRunner::check_model(file)` and returns `vdc_py_problems(report.errors)`. Once `check` passes a profile to `check_model`, the `vdcCliReport` it gets back carries a `quality` report and the `quality_profile` that was used. The report-conversion file, though, cannot turn a quality report into Python values. So I need a converter from that quality report to Python values, used when a profile is given. Without a profile, `check` keeps returning the plain problem list so existing callers are unaffected.

I'll add `vdc_py_quality_result`, which builds a `QualityResult` from `report.clean`, the problems, the findings, one `RuleSummary` per rule, and the skips. A shared `finding` helper builds each `Finding`, both for the findings list and for each summary's `worst`. The rule info's `indices` and `parameters` arrays name the slots in `f.where`. I stop at the first null name, so only the slots a rule actually uses become dict entries. The point becomes an (x, y, z) tuple only when `has_point` is set; otherwise it is None. A summary's `worst` may be empty, so that is None too. Looping over every rule index up to `vdc_num_quality_rules`, rather than only rules with findings, lets the summaries also report disabled rules, with their enabled flag and tolerance taken from the profile. Entity names and skip reasons go through `vdc_py_str`, like the existing packet conversion.

The Python-side `Finding`, `RuleSummary`, `Skip` and `QualityResult` types in the values module must exist with matching argument order, and that still needs checking. Tests should pin down that a model with known defects yields findings whose index and parameter names match the rule info, that `worst` is None for a rule with no findings, that a point is None when absent, and that disabled rules still appear in the summaries.